Making a module's symbol table current and putting the previous one back is written out by hand, as the same ad hoc guard struct, in both ExecImport and EvalNew. Each new caller would copy it again. Maintainers want one shared, reusable way to do this that always restores the earlier table on every exit path.

Right now ExecImport saves tables_.CurrentName() into a local SharedString. It then declares a small local struct, RestoreCurrent, holding a reference to that saved name, whose destructor calls SetCurrent to switch back. After that it calls SetCurrent with the module's table name. EvalNew repeats the same block for the module named in a new expression. The logic is correct but duplicated. Each copy holds a reference to a local, which only works because of declaration order.

I'm putting a non-copyable RAII class next to TJSymbolTablesList. Its constructor stores the current name by value and then switches tables, and its destructor restores the stored name. Both call sites collapse to a single declaration. In EvalNew the later tables_.Current() call can still throw ENameError for an unknown module, and the scope still resets on that path. Tests should confirm that after an import, including a top-level return inside the module, and after a failed module-qualified new, the caller's table is current again.